Several test sources have untidy include lists. "support/TestFiles.h" sits right after "base/FileIo.h" among the base headers instead of in its sorted place with the other support headers. Some tests also pull in headers they never use. The lists should be trimmed and sorted so each shows what the test really depends on.

In this address-table dialog test, "base/FileIo.h" comes first and is followed directly by "support/TestFiles.h". That splits the support group and breaks the alphabetical order that the rest of the block follows. The pair was probably inserted together by hand at some point. This test also includes "devices/ui/CDeviceNameDlg.h". I believe neither that header nor FileIo is used directly, since file access probably goes through the TestFiles helpers. I still need to grep for FileIo functions and for CDeviceNameDlg before I drop them.

I am not doing a blanket removal of FileIo. The rule I'm applying is that a test keeps a header only if it calls into it directly, so tests that do use FileIo keep it. The same cleanup applies to the other test files that share this odd pairing. Nothing at runtime should change. The check is simply that everything still compiles and the whole test suite passes as before. A compile failure here would point to a symbol that was being used through a header I removed.